A new file can only be created whole: the full text is built in memory and then handed to the disk in one call, so for a large result nothing reaches the device until the last byte is known. There should also be a way to write a new file in parts while its text is still being made, so most of a large file is already on its way to the device when it ends. It must keep what whole-file creation guarantees today: exclusive creation, no writing through a symlink, a single flush at the end, and no leftover file if it is abandoned.

Today the disk file system offers writeNewFile and copyToNewFile. Both create exclusively, refuse a path that is an existing file or a planted symlink, flush to the device, and clean up on failure, and the tests here pin exactly that. I am adding a part-by-part way to make a new file: the interface gets a NewFile with append and finish, and the disk creates the file the way writeNewFile does and writes each part as it comes. The interface's default keeps the parts and sends the whole through writeNewFile at finish. That is fine for other file systems, but the disk has to write as it goes, or nothing is gained.

I will not flush each part. Each part goes to the system, whose lazy writer can start on it while the caller builds the next, and only finish flushes. That keeps the device flush count where it is today, one per file, instead of one per part. The edge cases are: append after finish returns false, finish twice returns false, a failed append makes finish fail and remove the file, and a NewFile destroyed before it is finished deletes what it wrote.

The tests should show that creation refuses the planted symlink and the existing victim, leaving the victim as "keep". A file built from a short head, a 3 MiB body and a short tail should read back byte for byte. A late append after finish should fail. deviceFlushCount should rise by exactly one for the whole file, which needs the disk header included. A file dropped after one large append must not exist. The faulty file system also needs a wrapper, and the writer's large-run test should check that streamed and whole-written output match.